Today the table server answers every phone or screen request right away, inside the request handler. When a burst of results comes in, each one saved and synced, the program's windows freeze until the whole burst is done. Requests should be spread out so the interface stays responsive. Memory must stay bounded under a flood, and a result whose phone hangs up must still be recorded.

Right now handleRequest builds a tables::Request, calls service_.handle at once, and writes the answer through a QHttpServerResponder, all in the same call. A burst of result submissions therefore runs every save and sync back to back on the GUI thread. I'll queue each request in a std::deque together with a QPointer to its socket. A single-shot, zero-interval QTimer handles one request per turn of the event loop. Between requests the windows get to repaint.

Answering later means the responder from makeResponder can't be used. So I'll write the HTTP/1.1 status line, headers and body to the socket myself, with a reason phrase for each status. That needs the status codes shared in one place, so TableService and its validation code should use common names instead of their own local constants. If the phone hangs up, the QPointer becomes null. The request still has to go to the service, and only the write is skipped. Once the queue reaches mostPending, a new request gets an immediate busy answer and is not queued. Tests should cover in-order answering, a disconnected socket whose result still counts, and the busy refusal at the limit.